The text of an off toggle, such as a band's MUTE or its output bus numbers, is hard to read on the tinted section backgrounds. The darker low-band blue is worst, at about 3.5:1 contrast. Every control colour should reach at least 4.5:1 against every section, including the lightest part of the section gradient, so the labels stay legible.

Section::paint fills each section with a vertical gradient of its colour. The gradient starts at alpha 0.21 just under the top edge and fades to 0.01 at the bottom. The top edge is the lightest part of the backdrop, and that is where contrast for off-toggle text is lowest. A test that computes the backdrop the same way as the paint code has to use the same top alpha. If that alpha stays a bare literal inside paint, the test can silently drift away from it. So I want the top alpha as a single shared value, Kelmor::sectionTintAlpha, which paint uses and the test reads. The 0.01 bottom alpha can stay local, since the check only concerns the top.

The test should build the backdrop as Kelmor::background overlaid with each section colour at sectionTintAlpha. It should then check that the off text colour reaches at least 4.5:1 for every control colour: the three blues, orange and yellow. It should also confirm that the low band's own colour falls below 4.5:1 there, which explains why the text needs lightening. Finally, the off text should keep the control's hue within a small tolerance, so it is lightened, not recoloured. The ButtonLookAndFeel side of this probably still needs a look to make sure it passes.